The scene bench can say what whole parts of a frame cost, such as the riders, statues, sprites, flares and sky, but the riders are one lump. I cannot tell whether their time goes to bikes, wheels, bodies, heads, plates or chrome, and I have no idea how many model triangles a frame pushes through the vertex stage. I would like a `--pieces` mode that times each piece of the riders at both 1280x720 and 640x480, in the same table style as `--parts`. It should also report the average model triangles a frame at each size, so I know where rider optimisation will pay off.

Today the bench's `main` takes a round count and then either a shot folder or `--parts`. With `--parts` it loops over the `LEFT_OUT` table (none, riders, statues, sprites, flares, sky), calls `pair_lap` for each part, and prints wall and processor medians. It does this only for 640x480, because the size loop starts at `parts_only ? 1 : 0`. `lap` carries a `leave_out` argument that it copies into `s.leave_out`. It reports frame time, processor time and pass splits, but nothing about geometry. So the riders cannot be broken down, and there is no triangle figure at all.

I want a second table of things to leave out, covering none, riders, bikes, wheels, bodies, heads, plates and chrome. I will pick it in place of `LEFT_OUT` when the second argument is `--pieces`. Reusing the `pair_lap` path means each piece is measured the same way as a part: a whole frame against a frame without it, drawn by a separate scene. The results are then directly comparable. I will not build a separate measuring loop. Instead, `--pieces` implies `parts_only`, which skips the pass splits and ground-only laps. A `first_size` value lets `--pieces` cover both sizes while `--parts` keeps its 640x480-only behaviour. The `Part*` flags for the pieces and whatever in the scene honours them in `leave_out` probably have to exist elsewhere. That needs a look before this compiles.

The cost arrays are fixed-size and indexed by the table entry. I will size them by the longer pieces table and add a static assertion that it is at least as long as `LEFT_OUT`. That way one array type holds either list, and shrinking the pieces table later fails loudly rather than overrunning. Every loop and printout that walked `LEFT_OUT_COUNT` and `LEFT_OUT[k]` has to switch to the selected pointer and count. Otherwise the header and the columns disagree.

For triangles, `lap` already visits every frame and copies `s.stats`. Summing `s.stats.model_triangles` there and returning the mean through a new optional out pointer is the cheapest route. That relies on `SceneStats` having a `model_triangles` field that the scene fills, which I should confirm. I will do one such lap per size before the rounds start and print the result as a single line. The lap does its own `glFinish` and timing, but I simply ignore those figures. It runs on `scene`, which has already been warmed up.

I am dropping the `leave_out` parameter from `lap` and fixing `s.leave_out` at 0. Leaving parts out is `pair_lap`'s job, and the trailing slot is where the new pointer fits. The risk is a caller that still passes an int there. A literal 0 would quietly become a null pointer, and any other value would fail to compile. So I need to check every call to `lap` for a tenth argument. The division by `frames.size()` matches what `lap` already does for time, so an empty frame list behaves no worse than before.

A test should establish a few things. `--pieces` prints eight columns with both size rows, while `--parts` still prints six columns and only the 640x480 row. A shot-folder run is unaffected. The triangle line appears with the same sizes as the table, and its 640x480 figure is plausibly equal to the 1280x720 one, since triangle count should not depend on resolution. Leaving out riders should cost at least as much as any single piece.